Saving a whole session and saving a single tab's text both write tab texts into the texts folder, but each handler carries its own copy of that logic: make the folder when it is missing, then replace each file atomically, reporting failures the same way. The two copies can drift apart, so a fix to one can be missed in the other. I want both paths to share one way of writing tab texts, with the same folder handling and the same error messages. What each handler does and reports should not change.

Today `write_session` builds a `change` lambda that, if `texts->write` is non-empty, calls `create_directories` on the folder. It then calls `file_io::replace_atomically` for each name and text pair, and turns either kind of failure into `failure("write", sys_error::text(...))`. After that it checks `texts->kept` with `is_regular_file`. `write_session_text` repeats the same folder creation and one `replace_atomically` call for a single name. The logic is duplicated, and the only difference is the empty-list guard in the session path.

I'll move this into a helper in the anonymous namespace, `write_texts`. It takes the folder and a vector of name/text pairs, returns `std::expected<void, std::string>`, returns early when the list is empty, and otherwise creates the folder and replaces each file, stopping at the first failure. Putting the empty check inside the helper keeps the session behaviour. For the single-text path the list is never empty, so the folder is still always created. I'd rather have one list-taking helper than a single-file helper looped over in `write_session`: that would repeat `create_directories` once per file, or leave the empty check with the caller. `write_session` still needs its own `std::error_code` for the kept-file checks, so that declaration stays. In `write_session_text` I build a one-element vector before the lambda and move `*text` into it. The lambda may run inside `raw_store::update`, so it captures that vector by reference rather than rebuilding it each call.

Tests should confirm that the error strings are unchanged for a folder that cannot be created and for a failed replace. They should also check that saving a session with no texts to write does not create the folder, and that saving a single text still creates it when it is missing.